The recordset class carries two jobs in one header. It keeps rows, cursor, edits and signals. It also keeps everything it derives from the rows to sort, filter and search them: folded texts, French collation keys computed through ICU, the kept sorted order, and the work counters. That second job brings ICU, sqlite and the standard containers into the recordset's own implementation and clutters a class that grids depend on. I want that derived data held apart from the row logic, with Find's comparisons, Sort, Filter and the work report behaving exactly as they do now.

Right now Recordset declares two nested buffers. TextesPlies holds one column's folded texts in a single char16_t vector, with start offsets and null marks. ClesCollation holds one column's ICU sort keys as bytes, with offsets and a per-row state (Nul, Cle, Autre, ARefaire) plus a count of rows to redo. Beside them sit a QHash and an unordered_map of these per column, the kept sorted order m_ordreTrie with its up-to-date flag, m_ordreLu and m_rangsDansOrdreLu for an order SQL already gave, and the Travail counters. The implementation file also holds CollateurFrancais, a thread_local ICU collator set up to match QCollator for French without case, and a comparer function for Find. So a class about cursors and writes also owns caching, invalidation and collation. That is why it includes unordered_map, vector, sqlite3.h and unicode/ucol.h.

I'll move all of that into a ClesRecordset class in db/ClesRecordset.h. The Comparaison enum and Travail move there too. Recordset keeps both names as aliases, so callers that write Recordset::Comparaison::Comme or read TravailFait().tris don't change. The comment describing each comparison goes with the enum. The nested structs, the invalidation helpers (rangsChanges, rangChange, garderClesIdentiques), dejaDansLOrdre, trier, textesPlies and clesCollation all leave Recordset. One mutable member, m_cles, takes their place, and TravailFait forwards to m_cles.travail().

I could hand ClesRecordset a reference to m_rangs and m_types directly. But that ties it to the private Rang layout and to the write-in-progress logic behind cellule(). Instead I'll give it a small abstract Source interface. Recordset inherits it privately and overrides nombreRangs, typeColonne, valeurRang and valeurLue. valeurRang reads the stored value through std::as_const so it never detaches the shared list. valeurLue goes through cellule, so a row being edited is seen the way Find sees it today. Private inheritance keeps these accessors out of Recordset's public face. Recordset still has to turn its CleTri list into column indices, which is what colonnesTri is for, because only Recordset knows the field names.

There is one subtlety. m_cles is constructed with *this before the members declared after it exist and before Recordset's constructor body runs. That works only if ClesRecordset stores the reference and does not call the Source from its constructor. Also, m_cles must be declared after m_rangs and m_types, or at least must not touch them when it is destroyed. Its place in the member list appears to satisfy that, but I'll check the destructor anyway.

The rest falls out of the move. Every place in Recordset's implementation that called rangsChanges, rangChange or garderClesIdentiques now has to tell m_cles instead. That covers adopter, vider, relire, Update, AddNew and Delete. m_ordreLu and m_rangsDansOrdreLu have to be handed over when rows are read, including the rule that Delete keeps that order while a write or an add drops it. filtrer and vueFiltreeTriee have to call into m_cles for the kept order and the folded texts. OctetsClesCollation has to ask m_cles as well. The ICU, sqlite and numeric includes move with the code, and the build has to link the new source file.

Tests need to pin down behaviour that must not move. Sort by a text column should give French case-blind order, with accents counted. A single-row Update should recompute only that row's key, which the clesCalculees count shows, and a Sort that changes nothing or is made by SQL should not raise tris. A Requery should keep the keys of unchanged texts. Find's Comme, CommencePar and EgalTexte should treat "*", "%", "_" and quotes exactly as before, and Find should see the values of a row being edited.